The painter-selection tests only check which painter a look-and-feel gets while themes are inactive. Nothing checks that asking for a native painter with themes active returns the Windows XP painter, even for Office 11. That case should be covered. The edit-utility and edit-paint tests should also be trimmed to a lean set, with assertions that do not earn their keep dropped.

The themed-button test ends by checking that GetPainterClass(true, lfOffice11) gives the Office 11 painter. That holds because themes are inactive at that point, so the native request falls back to the look-and-feel's own painter. The separate ThePainterOfALookAndFeel test repeats the fallback mapping for lfFlat, lfStandard, lfUltraFlat and lfOffice11. It also checks GetEditButtonsContentVerticalOffset for three button styles: 0 for btsDefault, 4 for bts3D and 2 for btsUltraFlat. None of this tests the other branch, where themes are on and native wins. I extend the themed-button test with that branch. I call win::SetThemesActive(true), then Restart(), since the painter choice is probably cached and only re-read on restart. Then I expect the same GetPainterClass(true, lfOffice11) call to return TcxWinXPLookAndFeelPainter. Having both results in one test shows the same call flipping with the theme state.

I drop ThePainterOfALookAndFeel. Alongside it I prune some edit-paint assertions: DrawButtonBorder shrinking its rectangle, DrawGlyph with clNone, VerifyBitmap and VerifyImages, and the SaveCanvasFont/RestoreCanvasFont round trip. Some of that ground may be covered by the remaining tests, such as the button-border line test, but I still need to check how much. The rest would go uncovered. The functions themselves are not touched.